Every chart benchmark carries its own copy of the routine that brings up the units (offscreen Qt platform, threads, graphics, forms, the Rir units, chart, series). The copies have drifted: some start RirProCo or RirTools, others do not. Benchmarks should share one start-up, so adding a unit is done in one place and every benchmark starts the same way.

This area-series benchmark defines a file-local StartUnits. It guards itself with a static flag, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and then calls the Initialize functions in a fixed order. The contour, cursor, bar, surface and redraw benchmarks each hold a near-identical copy. Because each file lists only what it happened to need, this one skips InitializeRirProCo and InitializeRirTools, which some of the others call. I want one shared StartChartUnits in a bench header and call it from the AreaChart constructor. The shared version should cover the union of units, in the existing order, and keep the once-only guard and the non-overriding setenv.

The risk is order: RirProCo comes after RirHtml and before Chart, and RirTools comes last. Starting units this benchmark never used should be harmless, but that still needs a look. The QCustomPlot comparison in the redraw benchmark calls the same function. A test should check that calling it twice is harmless and that the area chart still builds and redraws offscreen.